In a scripted editor run, every present reads the whole window back from the GPU, even on frames that never become a snapshot. That copying wastes a frame's worth of time on most frames. The window should be read only for frames whose picture is actually wanted. Asking for a picture from an earlier frame should fail, not return an old one.

Today `D3DKeepWindowPictures(bool)` sets a flag, and while it is on `present()` does a glReadPixels of the full back buffer every time. It allocates a fresh row vector each time, then flips the rows into the kept picture. Only some frames are ever snapshotted, so nearly all of that work is thrown away. I'll change the setting to a callback, `bool (*due)()`, that `present()` asks each time. Only the scripted-run code knows which frames need pictures. A callback keeps that knowledge out of the renderer and doesn't make the caller toggle a flag around each frame. Null means no reads, and it also frees the kept buffers, as `false` did before.

There is a catch. With reads skipped, the last kept picture could come from an earlier present. So I'll count presents and record which present the picture came from, and `D3DLastWindowPicture` returns false when the two differ. I'll also keep the row buffer in a static so it isn't reallocated each time. The header comments need to describe the new "due" and "stale" behaviour. The caller should pass the run's predicate, which probably covers snapshot-all, listed frames, loading frames and frames that have after-frame steps. A test should check two things: a present that isn't due leaves no picture, and a due present yields one that matches the window.